A Post run that gets killed leaves its note so that the rerun posts nothing twice. If the created-areas report runs before that rerun, it uses the same note file and drops it. The rerun then posts the once-a-day messages again. A report run must leave a Post command's note untouched.

Today runPost always sets post.notePath to workPath(run, kPostNote), whatever the mode. The report (PostMode::kCreatedAreas) reads that note and, because the day, mode or file does not match, does not resume from it. When it finishes, "the note goes when the run is done", so it removes the killed Post command's note. The later kOnceADay rerun finds no note and posts everything again. I could make the report skip removing a note that is not its own. But then the report could not keep its own resume state without overwriting the Post note mid-run. The simpler fix is to give the report a separate note file: kReportNote, "crtnote.$$$", chosen when report is set. I also update the header comment to say the report keeps the same kind of note under that name.

The test writes a postnote.$$$ for today, kOnceADay, post.cfg, with the echo text line marked done. It then runs the report with a report file and a CreateList that posts one netmail. It checks that postnote.$$$ still exists, and that a kOnceADay rerun posts no echo messages.